In the options form, the two folder-browse buttons (temp folder and image folder) each carry their own copy of the same pick-a-folder logic. Make both buttons share a single behaviour, so that any later change to folder picking lands once and the buttons cannot drift apart.

Right now cmdTempFolder_Click and cmdImageFolder_Click run the same three steps. Each calls prompts().Folder with the title "Select a folder" and the current text of its line edit as the starting point. Each writes the result back only if it is non-empty, so cancelling leaves the box as it was. The only difference is which QLineEdit they touch, txtTempPath or txtImagePath. I'll pull this into a small helper in the anonymous namespace, next to the existing Store overloads, that takes the QLineEdit*, and have both handlers call it.

A member function or a lambda would also work. A file-local free function fits the file's existing pattern and keeps it out of the class header. I'll note in a comment that cancelling keeps the current folder, since the empty-string check is easy to drop by accident. Behaviour should not change. A test should check that each button starts the picker at its own box's text, updates only that box, and leaves it unchanged when the picker returns empty.